Several test fixtures each carry their own copy of simulator lifecycle boilerplate: starting it, asserting it is ready, tearing it down, and building the scenario path by hand. The task is to consolidate this into shared support so every fixture starts the simulator the same way and new suites stay short.

Right now ArraysWithTasks is a plain testing::Test. It allocates a static testsupport::Simulator in SetUpTestSuite from defaultSimulatorOptions with a scenario path that a local scenario() helper builds from VEZER_SOURCE_DIR plus "/tests/scenarios/report_tasks.json". It deletes the simulator in TearDownTestSuite and asserts ready() in SetUp with startError() as the failure message, and it defines sim_ out of class. QueryReport repeats the same pattern with the default scenario. ManageSpares and DeleteAndInitialize do a per-test variant that also clears the journal and wraps ctl. Each copy can drift.

I will derive ArraysWithTasks from a shared suite-level base and reduce SetUpTestSuite to one call: startSharedSimulator with testsupport::testScenario("report_tasks.json"). That drops the hand-built path and the local helper. The base has to keep what the fixture does today: tear down after the suite, stop each test with the start error if the simulator is not ready, and expose sim_ so that calls like sim_->runVezer({"-M", "-qa"}) still compile. testScenario presumably resolves to the same directory, but I should check that. The golden output tests in this file are the check that nothing changed.